The pulse playback test sometimes cuts the recording short. Audio that the server captured while the test waited for the player can satisfy the end-of-recording check. The tail of the played file is then missing. The recording should always cover the whole playback plus a short margin.

RecordPlayback starts parec, waits until it has delivered at least one byte, and then blocks in RunQvPlay until the player exits. After that it waits for bytes.size() + kRecordRate bytes. While RunQvPlay blocks, this thread does not drain parec, so bytes.size() is still roughly its size from just after the first sample. The server and the pipe keep recording meanwhile. The target therefore asks for about kRecordRate bytes more than that early size, which is only half a second of mono 16-bit audio. Data buffered during playback can meet that target immediately. The code then kills parec before the last buffers reach the monitor.

I want the target to come from wall-clock time instead. I start a QElapsedTimer once the first sample arrives. After the player returns, I require elapsed milliseconds plus 500, times the byte rate (kRecordRate * 2 for mono 16-bit), divided by 1000. That target covers the whole playback window plus half a second no matter how much was read earlier. The comment needs rewriting to say this. The byte-rate arithmetic probably assumes parec records mono s16, and that is worth checking against how it is launched. The 15000 ms wait in recordedAtLeast should be ample, since most of the data is already buffered. A test should check that the recording includes the final part of the played file.